Page parameter records declare that they can push all of their properties onto a page stack and pop them back, but this does not work yet, so a page cannot save its parameters to the stack and restore them. Every property should be written in declaration order and read back in reverse, so records stacked one after another come back in last-in, first-out order. Small integers, long integers, booleans and Unicode text should round-trip exactly, including empty text and default values. Any other property kind should be refused with a clear error naming the field, its kind, the record class and the operation.

The parameter base class declares push_data and pop_data against forward-declared stack-stream writer and reader classes. Nothing in the class's source file implements them. The class already walks its reflected properties in apply_defaults and assign_values. assign_values throws "Field [%s] type %s not implemented in %s.push_params_data();" when a value does not fit a property, so the reflection and error machinery I need already exist.

I will make both methods take the generic writer and reader bases instead of the concrete stack-stream classes. Nothing in the loop needs more than write_smallint, write_longint, write_boolean and write_unicodestring, plus the matching reads. Binding to the base keeps the header free of the stack-stream types, and any other stream can carry a record too. push_data gets each property and switches on its kind. Integer properties come back as int64_t, so they are narrowed to int16_t or int32_t. pop_data walks from property_count() - 1 down to 0, because the stack hands values back in reverse. It sets each value through the same reflected setters, widening integers back to int64_t. I will move the "not implemented" throw into one static [[noreturn]] helper that takes the operation name. Then push_params_data, push_data and pop_data all report the same message shape, and assign_values keeps its current text.

The edge cases I care about are these. Empty text has to survive: the test expects it to take only its length on the stack, and it must overwrite stale text in the target record. Two records pushed one after the other must pop in reverse. A record left at its defaults must restore those defaults over whatever the target held; for billitem that means flineno comes back as -1 over 5. An unsupported kind such as currency must throw on both push and pop. The test record has currency as its only property, so nothing is written before the throw and the stack stays empty.

The tests will use the real stack stream. For the two stacked records they check the total count, 4 + 4 + 4 + 1, then pop in reverse and check that the stack ends empty. They also do a defaults round trip. Finally a local record with one currency property checks the exact push_data and pop_data messages. Callers of the old signatures probably still compile, since the stack-stream classes derive from the generic bases, but that is worth a quick check.